At the main window's first-start size the layout clips things. One column caption of the server mail list, the fifth column, can be narrower than its caption text, so the caption is cut. On a desktop whose title bars are short, the status strip under the frame is sized from the title bar height, so the four status panels can be cut off vertically. The last panel can also run past the window's right edge. Every caption and all four panels should show whole at the first-start size, whatever the title bar height.

Today Form_Resize sizes the list height by subtracting the toolbar, the frame and captionHeight, which comes from the window title height. The status bar then takes whatever strip is left under the frame. On a style with short title bars that strip is lower than the panels' own size hint, so the labels get clipped. Each panel's minimum width is a quarter of OuterWidthTwips. The outer width includes the window border and so is wider than SB1, which means the fourth panel overshoots the edge. Column 4 is set to L/10 with nothing stopping it from going below the header's sectionSizeHint, so its caption can be cut.

I will keep the title height as the usual strip height, since that matches the system the window was designed for. I will only raise it to the panel's needs: the larger of the first panel's size-hint height and 20 pixels (room for the 18-pixel error picture), plus two pixels for the frame. The list height then subtracts this strip height, and the list shrinks rather than the panels. Panel width becomes SB1->width()/4, so four panels fit in the strip itself. Column 4 gets at least its section size hint. The other columns are probably wide enough at this size, but the test checks all six.

The test should start the window with one account, set it to 7668 by 7300 twips, and run Form_Resize under both the default style and a proxy style whose PM_TitleBarHeight is 8. Under each style it checks three things: every header section is at least its size hint, SB1 lies inside the window, and each SB1Panel label lies inside SB1 and is at least its hinted height. Afterwards it resets the style to nullptr, so the proxy is not left attached to the window when the test ends.